Rebuild in TZipper decides whether an archive sits beside the job definition with its own inline comparison of folder and case-blind base name. That rule should live in one reusable place so every caller judging "archive belongs to this definition" agrees, instead of each spelling it out differently.

Today Rebuild computes beside inline. Both archive and own must be non-empty. Their base names, via BaseNameWithDot and ExtractFileName, must match after Upper. Their folders, via ExtractFilePath, must be equal. The rebuild is refused when the archive is empty, when it is not beside and the definition does not sit in the Pnq favourites folder, or when the job format is None. The rule is local and easy to copy with a small variation elsewhere, such as case or trailing-dot handling. So I am moving it into operations/core/definition_beside.h as IsArchiveOfDefinition(own, archive) and calling that instead. The refusal logic keeps its own archive.empty() check either way.

The helper has to keep the exact current semantics. An empty path on either side gives false. The base-name comparison ignores case. The folders compare exactly, with no normalisation of slashes or trailing separators. Other places that compare a definition with its archive probably exist and still need a look to see whether they should call the helper. Tests should pin down empty inputs, differing case, differing extensions with the same base, and the same name in another folder.